In the Dictionaries tab of setup, the list of searched fields (obory) has no label beside it. A screen reader reaches it and announces only a list, with no hint of what the ticked items mean. The list should carry a spoken name so blind users know what they are selecting.

In the TSetupDictionariesTab constructor, DictionariesListView is created and named through NameControl. It gets its icon size and uniform item sizes, and the "Všechny" and "Žádný" buttons follow it. No QLabel stands next to the list, so there is no buddy to lend it a name. The tab's caption does not say that the checked items are the fields the search runs through. Assistive technology therefore announces an unnamed list.

Adding a visible label would change the layout of the tab and is not needed. Setting an accessible name directly on the view, "Prohledávané obory", gives the screen reader the missing words without touching the visible UI. This matches how the other widgets without labels are being named in this pass. A short comment should say why the name is needed. A test should check that DictionariesListView's accessibleName() equals that string.